On a machine with no sound device, such as a headless server, a CI runner or a container, opening the SDL_mixer audio device fails outright. Whatever depends on audio then treats the whole audio path as unavailable, even though the game could simply run silently. Opening should succeed and play without sound when no real output exists, the way the game would behave on a system whose media layer has no audio output. A real device must still be preferred whenever one is available.

Right now SdlMixerDevice::open claims the single-device slot through the openDevice atomic. It then calls SDL_InitSubSystem for audio, Mix_Init and Mix_OpenAudio in sequence. If either the subsystem init or Mix_OpenAudio fails, it clears openDevice and returns false. On a box with no sound hardware, SDL's default driver choice fails at one of those two steps, so the device never opens. SDL ships a "dummy" audio driver that accepts and discards output, so a retry on that driver solves this.

I'll move the init and open sequence into a helper in the anonymous namespace that takes an optional driver name. When a name is given, it sets SDL_HINT_AUDIODRIVER with override priority. On a Mix_OpenAudio failure it tears down its own Mix_Init and subsystem init, so a second attempt starts clean. open() tries SDL's choice first and falls back to "dummy". It releases openDevice only if both attempts fail. Putting the whole sequence in one helper avoids duplicating the partial-cleanup paths in open().

One edge case: after the dummy attempt, the hint stays set at override priority. I should check whether close() or a later reopen needs to reset it, or whether sticking with dummy is acceptable. A test should open the device with SDL_AUDIODRIVER forced to a nonexistent driver and expect open() to succeed. It should also confirm that a second device still gets false while the first holds the slot, and that after a double failure openDevice is null again.